The booking dialog has Alt-letter clashes. Alt+E belongs to both the payee ("Empfänger") and the EÜR reference field. When an expense is opened for editing, the amount label becomes "&Ausgabe (Brutto)", so Alt+A reaches both the amount and the AfA duration. Tab order also does not follow the form. The receipt number and the AfA duration come at odd points, and the attachment and help buttons come only after OK. I want every Alt letter in the dialog to reach exactly one field, the amount to keep Alt+B in both modes, and Tab to move through the fields row by row, left to right, with the buttons last.

Today the EÜR field is labelled "&EÜR-Bezugsfeld:", which takes Alt+E from the payee. In edit mode, loadBooking relabels lbBetrag to "&Ausgabe (Brutto)" for an expense, which takes Alt+A from "&AFA-Dauer (Anzahl):". For the EÜR field I move the mnemonic to the z in "Be&zugsfeld". For the expense label I use "Ausgabe (&Brutto)", so the amount answers to Alt+B whether it is labelled as income or as an expense. Renaming the AfA label instead would break the letter users already know for it, and the amount already has a natural B. The tab order array in buildForm runs dtp, cbKat, cbUKat, bnVorlage, edBuchung, cbEmpfaenger, edBetrag, cbMWStProz, edBeleg, cbEUR, then the buttons, with cbAFA tacked on at the very end. I rebuild it to follow the grid as it stands: dtp, edBeleg, the categories and template button, text, payee, cbAFA, then amount, rate and EÜR field, then bnAtt, bnHelp, bnOK and bnESC.

In TestBeleg, the controlsAndLabels row for the EÜR field now expects "EÜR-Be&zugsfeld:". editKeepsIdAndAttachments expects "Ausgabe (&Brutto)". tabOrderAndEnter checks the full new sequence. Its collection loop stops once it has 11 names, so I raise that to 14 to cover cbAFA, bnAtt and bnHelp. The cap of 20 tab presses should still leave room, because the date box swallows a few presses for day, month and year. Edits inside combo and date boxes are still counted as their box. Escape stays out of the checked sequence.

Checking labels one by one only catches the clashes I already know about. A test helper that collects the mnemonics of the visible buddied labels and buttons of one window, plus the menu bar and each menu, would report any letter used twice. Such a check is probably also worth running on the main window. Giving the "Formulare" menu its own Alt letter fits with that.